The trace header gives only the time of day, so a saved trace cannot be matched to a date or a time zone. It also stops without a closing line, and it never records requests that got no answer or stop signals. Traces should carry a full date and zone, and end explicitly, noting those events.

VirtualClock, the test clock, gives only TimeOfDay: the seconds since start of day, wrapped at 86400. The tracing port is moving to read a calendar value from the clock, made of a date, the time of day and a zone string, so the fake must supply one too. The system clock takes its date and zone from the machine's local time. The fake must not do that, or trace tests would depend on the machine's clock and locale. So I give VirtualClock public date and zone fields with fixed defaults, "2026-03-01" and "+0000 UTC". Calendar returns those along with the current TimeOfDay. Tests can then set the zone, for example "+0530 IST" or "-0800 PST", and check the header text exactly.

I keep the date fixed even when the virtual time passes midnight. Trace lines only print the date at the start, so a moving date adds nothing here. I note this in a comment. The new header needs <string>. The tests should pin down the dated header in each zone, the time of day rolling over midnight, and the closing line.